When a folder's grading worker fails, the report's status text comes from a single int that mixes real exit codes with special timeout and not-found values. A crash, a timeout and a failed start can then look alike. Each worker failure should be reported clearly by what actually happened.

In gradeFolder, the worker's outcome comes from runCommandWithTimeLimit as an int. When the outcome file is missing or does not decode, I compare that int with commandTimedOut and otherwise print it as "status N". The same int has to hold both real shell statuses and sentinel values. That is the root cause, and the plot, crash-naming and compile code probably suffer from it too. The runner is being changed to return a RunResult with timedOut, start, exitStatus and endSignal kept apart. Here I take that struct, test status.timedOut for the "did not end in time" message, and format the number through shellStatus so the text still reads as a shell-style status.

I could compare shellStatus against commandTimedOut, but that would bring the sentinel back. Worth a later look: a worker that never starts still only gets the "stopped (status N)" text here. Tests should pin down the timeout message and the status text when the outcome file is missing.